A case's particulars (the owner, user and vehicle details attached to a case) are carried around as a raw JSON string. Every consumer has to parse that string itself and then walk its nested role objects on its own: the store's search-match display, the search text, the certificate import, and the main window's case wiring. That is repetitive and brittle. When the string is not the expected shape, these places can quietly disagree. The case should carry its particulars as the typed particulars object. The store should be the only place that converts to and from JSON when it saves or loads.

Today `Case::particulars` is a QString. The store saves it through `text(c.particulars)` in `savedValues` and reads it back as plain text in `load` and `reindexSearch`. `showMatch` parses the string with QJsonDocument and loops over each role object, collecting every value it finds as a match candidate. `searchText` does the same nested loop. `importCertificate` round-trips through `Particulars::fromJson` and `toJson` just to merge into the case. So the JSON shape is spread across several files, and each reader trusts that shape on its own.

I'll change the field to `Particulars` and put the JSON handling in two small helpers in the store: one turns particulars into compact JSON and one parses them back. `savedValues`, `load` and `reindexSearch` will call these. I'll also use them in `showMatch`, which still receives the column as a string because it works on a raw row. For candidate lists I'll walk `particularInfos()` and ask the typed object for each `info.particular`. I won't iterate the JSON keys. That keeps the searched fields the same known set as the rest of the app, and unknown keys in stored JSON no longer leak in. Fields with no value come back as empty strings, and `showMatch` already skips empty candidates.

An empty or malformed column parses to an empty object, which should give empty particulars rather than an error. Old rows therefore still load, though `Particulars::fromJson` still needs a look to confirm it accepts every stored shape. Along with this, `searchText` loses its own parsing, `importCertificate` merges straight into `c.particulars`, and the keeper's signals pass `Particulars` instead of QJsonObject. Tests should build cases with `setValue(Particular::OwnerName, …)` and check two things: that a save and load returns the same particulars, and that a case whose user name lives only in its particulars is still found by search and opens with `particularsChanged` carrying that value.